In the send-file routine, the line that reports a short read from the file runs past the project's line-length limit, as do a few lines elsewhere. I want these lines wrapped to fit, so the code reads cleanly and a width check passes, with no change in behaviour.

In send_file, each pass of the loop clears the buffer and reads `wanted` bytes with std::fread. If fewer bytes come back, it returns file_error with "Read Error", read_error_number(file, errno), phase.path and 3. Condition and return sit on one line, and that line is wider than the rest of the file probably allows. Nothing is wrong at run time. The problem is layout only.

I will break the line after the condition and indent the return on its own line, with no braces. That matches how the other over-long single-statement ifs are being wrapped. I could add braces or pull the fread result into a local, but either would change more than the width needs. The shorter ifs nearby, such as the send_chunk check, already fit and stay as they are. No new test is needed. The read-error path should still give the same message, error number, path and 3 as before.